When the server accepts nothing and never answers the opening, a client whose window only runs a frame when asked can sit in Connecting for good. The attempt's deadline passes unnoticed and no retry follows, at least on some of the ways into Connecting, such as reconnecting now or going back to the welcome screen. Every way into Connecting should wake the window in time to end the attempt at its deadline and start the next one after its wait. Otherwise the client silently stops trying.

The deadline and backoff checks live in the frame. With an idle window, a frame happens only when the client asks for a repaint or a delayed wake-up through the shell. The first frame probably gets this right. Entering Connecting from reconnect_now or return_to_welcome probably does not ask for the frame that would see the deadline pass. The fix should make each entry path schedule that wake-up the same way, not give each caller its own ad hoc repaint. Those paths still need a look to confirm which one misses it.

The test should be table-driven over the three ways in: the first frame, reconnect_now and return_to_welcome. For each, it builds a fresh Rig and drives it the way a lazy window would. Every frame must leave either a requested delay or an extra repaint, or the test fails with the case name and time. Time then advances by the smallest delay asked for. New entries in the fake socket's url list mark attempts. Run to 40 s, the test needs at least three attempts. No gap may exceed 6 s of attempt plus the 15 s longest wait plus 0.5 s slack. The first gap may not exceed 6 + 2 + 0.5 s.

One edge matters. If a frame asks only for a repaint and no delay, time does not move. A client that asks for repaints forever without a delay would keep the loop at the same instant, probably without ending. That is acceptable only because Connecting should ask for a timed wake-up toward its deadline. Attempts are counted both before and after each frame, so one opened by reconnect_now outside a frame is not missed.